The quality tools (check, sweep, posterior) take their settings as text copied from the "DTW" page's edit boxes. That text is pushed through a copy of the controls and re-read for every sub-model and fold. Each caller has to fill in fields it doesn't care about: a sweep grid, for example, must copy the data interval from the view into every grid point. These settings should be plain numbers laid over each sub-model's stored record, with the data interval taken from the loaded model. The aim is for every tool and the command line to agree on one reading of the settings, without parsing text again.

Today these tests build an AlignSettings whose fields are strings. The check test copies the interval, min and max rate and elasticity straight from the line edits as text, and writes the window as "5". The sweep test expands a grid into AlignSettings and then loops over it, setting each entry's interval from `fresh.view.Text(Control::DataInterval)`. On the library side, the posterior request copies the state and a CapturingView. For each sub-model it selects that sub-model, shows the typed settings in the view, and reads them back through `ReadLatticeSettings`. A text setting is therefore parsed again for every interval and every fold, and a setting the caller leaves out has to come from somewhere in the view.

The underlying problem is that settings are carried as what a user would type, not as values. I want a numeric override set, `SettingsOverrides`, in which each field is either given or left alone. It is applied over a sub-model's stored record (`overrides.Over(record, snapshot.dataInterval)`), and the rate band is applied to a state copy with no view involved. On the GUI side, `CheckClick` can read the page once through `ReadRunSettings` and wrap it with `SettingsOverrides::AllOf`. One option the old code points toward is keeping the strings and adding validation up front. I'm not taking it: the strings would still have to go through a view per interval, and the interval copying in the sweep would remain.

This file is mostly fallout from that change. The sub-model record fields become lower camel case (`minRate`, `maxRate`, and `allowHiatuses` elsewhere), so the rate-band assertions need renaming. The check test now has to produce numbers, so I parse each edit with `ParseDecimal` and dereference the result. That is reasonable here because the test itself typed valid values into those boxes. The window becomes the integer 5 and elasticity is parsed the same way. The sweep test drops its interval loop: the grid's overrides probably leave the interval unset, so the snapshot's data interval applies. That is exactly what the sweep itself will do, which makes the expected result comparable.

One edge case is the rounding contract. The stored rate is shown in a control and read back, so expected values must still go through `RoundTo4` and the same formatting round trip; that is where `AsShown` in the posterior tests comes in. A second is refusal. With no text left to be unreadable, the posterior test for an unreadable setting goes away, and a refusal can now only come from applying the rate band, which is recorded on every interval. Other callers of `ExpandGrid` and the command-line check probably need the same look.

The tests should pin down several things. A rate band on one sub-model changes only that sub-model's record, while the whole-model band changes all of them. The check dialog's table and closing line match `RunLeaveOneOut` run on the same numeric settings. The sweep's expected result is computed from the grid's overrides without any interval taken from a view.